On the Effects tab, the "Image N of M" counter next to the navigation arrows clips the total image count when it is large. The comment says the layout keeps room for five digits, but the end-image label is too narrow to show a five-digit total in full. The total should display completely without overlapping the forward arrow.

Right now the Image1 frame starts at x 29 and is 108 wide, so it ends at 137. Inside it, lblEndImage sits at x 77 with width 30, reaching 107 in frame coordinates, just short of the frame's inner edge. Thirty pixels is probably not quite enough for five digits in the current font, so the count gets truncated. The labels to its left are already packed tightly: Label10 ends at 33, txtCurrentImage spans 34 to 64, and Label11 spans 66 to 75. Moving them gives nothing back, so the label has to grow to the right.

I'll widen lblEndImage to 32 and the frame to 110, keeping the label one pixel inside. The frame then ends at 139. imgForward starts at x 140, so the arrow stays clear, with only one pixel between them instead of three. Nothing else on the tab needs to move. A test should check that lblEndImage lies within Image1 and that Image1 does not overlap imgForward. It should also set a five-digit total and confirm the label's size hint fits its width, though that depends on the font.